When the settings file has a port value that is not a clean number, or one that makes no sense as a port, loading settings puts whatever the raw conversion yields into the port spin box. Loading should give a sensible, valid port instead, so a bad or hand-edited file cannot leave the port control in a nonsense state.

Right now LoadSettings reads BoardSettings and passes settings.port, which is a string, straight through StrToInt into controls.port.SetValue. StrToInt is a general string-to-integer helper. Nothing at this point checks that the result fits a port or picks a default when the text is empty or garbage, so the spin edit gets whatever StrToInt returns. I want the port rule kept with the other control rules in window/control_rules.h rather than written inline here. That lets any other place that turns text into a port value use the same conversion, and it keeps this loader thin. I still need to look at how SpinEdit::SetValue handles out-of-range input, since clamping there might overlap with the new rule.

I'll add PortFromSettingsText to control_rules and swap the include, because StrToInt is no longer used in this file. The edge cases to decide are empty text, non-numeric text, trailing junk, negative numbers, zero, and values above the port range. Tests for the helper should fix the result for each of those, plus a plain valid port that comes through unchanged.